When a case is run with the enthalpy loss method, the losses section of the report says so in its heading. The input data section, which echoes the case settings, does not record the method. Users reading the input echo cannot tell which method was chosen. The input data should name the enthalpy method when it is selected. The classic method is the default and should stay unnamed, as it is over the losses.

Today input_data_section builds the heater block of the KORVA INPUT DATA frame as a const vector. It covers heat liberation, fuel flow and excess air, and nothing in it depends on c.loss_method. The losses heading already names the enthalpy method, so the input echo is the only place where the choice goes unrecorded. I will make the heater vector non-const and append one line, "Stack Loss Method", with "Enthalpy" at column 46, only when c.loss_method is LossMethod::enthalpy. That matches the convention used over the losses, where the classic default goes unnamed. It also leaves the classic report unchanged. I prefer this to always printing a method line, because that would change every existing classic report.

For the test, I will extend TheEnthalpyMethodIsNamedOverTheLosses. It already loops over gas and solid fuel and both methods. In each pass it will set s.c.loss_method, call print_input_data, and check that the exact text "    Stack Loss Method              Enthalpy" appears only for the enthalpy method. The test already checks that the word "Enthalpy" appears anywhere in the stream only for enthalpy. That check still holds, because the new line appears only in the enthalpy case. I will update the comment on the test to say that the input data also name the method.